Callers of the line editor pick its input mode with bare numbers that each file defines privately: 0 for any character and 1 for digits only. These copies can drift from what the editor expects. The modes should have one shared name each that every caller uses.

`FindFromTop` now passes a file-local `kAnyCharacters`, defined as 0, as the last argument to `p_.editor.EditLine`. The tab-size prompt does the same with its own `kDigitsOnly`, defined as 1. Nothing ties these literals to the values that `EditLine` actually handles, so a renumbering in the editor would silently break both prompts. I'll name the modes once in the console layer, under `console::edit_mode`, and pass `console::edit_mode::kAnyCharacter` here. The parameter probably stays a plain `std::uint8_t`, so callers only change the name they pass. An enum class would be stricter, but it would also change the `EditLine` signature and every call site with it.

I'll delete the local constant so it can't be used by mistake. `kFindField`, `kFindFieldColumn` and `kLongestFindText` stay as they are. I still need to check that the shared values really are 0 and 1, as the old locals were. A test should confirm that the find field still accepts arbitrary characters and that the tab-size field still accepts only digits.